Writing the saliency map image costs a second full-size matrix of doubles. The map is divided by its maximum into that matrix before it goes to ImageMagick. For large maps this doubles peak memory. The saved image should stay byte-identical but need much less memory.

Today search_and_write allocates a second H×W double matrix. It fills that matrix with SM divided by mtx_max when the maximum is positive and finite, and otherwise leaves it zero so the map comes out black. It then passes the matrix to mtx2im, which imports doubles. ImageMagick turns each double into a 16-bit sample anyway. If I round the ratios myself into unsigned shorts, the copy takes a quarter of the space. I can only do this when our rounding is known to match ImageMagick's. The level-0 probe behind use_exact already checks that on every kind of value, so I reuse it as magick_rounding_checked and keep the old double path as the fallback.

In enlarge, quantize_ratio applies q16 to kQuantumRange times v/divisor, four lanes at a time, with a scalar loop for the leftover samples. On the imgconv side, write_pixels needs a StorageType parameter so that gray16_to_im can pass ShortPixel. The test should divide a mixed-value channel of odd width, then write it both through mtx2im and through gray16_to_im as JPEG and as PNG. The two files must match byte for byte.